Toolbar files are read into the toolbar manager's list with no bound at all. Nothing stops one file from holding an unlimited number of items, or a load from pushing the list past any size. The list's count also looks too narrow to get past the 16-bit range. I want the list to hold well beyond that range. A file with more than 100000 items, or a load that would take the list past 100000 toolbars, should be refused. The refusal should be a syntax error box naming the offending line, with the loaded toolbars left exactly as they were.

Today the toolbar file reader is built from the open file, its path and the load kind, and nothing else. It keeps no tally of the items it creates or of the toolbars a successful read would add to the manager's list. A file with a huge number of buttons, or with many dropdowns each bringing its own bar, reads through without complaint. The list also has to count past the 16-bit range. The name I'm giving the new test says so, and the list's count is probably held in too small a type today, so its storage needs a look alongside this.

The limits belong inside the reader, checked while it reads. The alternatives are worse. A check after the read finishes would lose the line number for the error box and would have to unwind a fully built tree. A check when the manager adds each toolbar would leave the list half filled with one file's bars. So the reader is given the room the list still has for this file. It counts one toolbar when the file's own toolbar is set up at TITLE, and one for each dropdown bar at the outer level. Deeper dropdowns are left out of their dropdown's bar, so they take no place in the list. Once the count passes the room, it raises a syntax error with "More than 100000 toolbars would be loaded." Items are counted the same way for every keyword that creates one: BUTTON, SEPARATOR, EDIT, COMBOBOX, OPTIONMENU and BEGIN_DROPDOWN. The count runs across all nesting levels, and passing the limit fails with "More than 100000 items in one toolbar file."

The main edge case is a reload. A manual toolbar being reloaded gives up its own place and its dropdowns' places, so the room passed to the reader has to include those. Otherwise a list that is exactly full could never reload anything. An exact fit must be accepted too: a file that brings precisely the room it is given succeeds. The failure comes only on the toolbar past it.

The first new test fills the list cheaply with toolbars made in code up to five below the 16-bit maximum. It then loads a file of ten dropdowns, which brings eleven bars. The test checks the count landed above that maximum and that a lookup by file part still finds the file. Next it fills to two below TBR__MAX_LOADED_TOOLBARS. A file of two dropdowns needs three places, so it must be refused at the second BEGIN_DROPDOWN. If the HEAD prefix is two lines, as it probably is, that is line 6. After the refusal the count is unchanged and the last entry is still the last toolbar made in code. A one-dropdown file then fits exactly. Reloading it at the full limit must succeed and leave the count where it was.

The second test places half the items at the outer level and the rest inside one dropdown. That checks the item count is shared across nesting levels rather than counted per bar. The dropdown itself counts as an item, so the last button is the one past the limit, on line TBR__MAX_FILE_ITEMS + 3. The trailing SEPARATOR is never reached. The test also checks that nothing loads. A small helper pulls the first and fourth lines of the last box shown, so each test can compare the error's line and message together.

The surrounding work changes related behaviour in other test files. A failed reload now unloads the toolbar and its dropdown's bar, and combobox and optionmenu items are tied to their registered controls. Those are covered elsewhere. Here I only add the two limit tests and the includes they need.